When I answer "Yes" to overwrite an existing file, the old file is deleted at once, before decryption or encryption has produced its replacement. If the new file then fails (damaged input, cancel, write error), the original is lost. The old file should only go once the new one is complete.

At present, `LSAskExistFile` calls `RemoveTarget` as soon as the user answers yes or go-on. `EncryptInto` and `LSDecFil` then write through an atomic sink and only call `out.Commit()` when the result is ok. So a failed or cancelled run leaves nothing at the target, and the user's original file is gone. The fix is to split the question from the removal. The ask keeps recording the "to all" answer and now returns true without touching the file. A separate `LSReplaceTarget` removes the old target at the operation's wipe level, and only if it still exists. It is called right before `out.Commit()` and only when the result is ok. If it fails, encryption reports `WriteFailed`, and decryption goes down its existing not-ok path, which abandons the output.

I prefer this to keeping the early removal and trying to undo it, because nothing can bring back a wiped file. The unzip path probably needs the same treatment through an `OnUnZipReplaceFile` hook. The tests should check that a "yes" answer leaves the target in place until `LSReplaceTarget` is called. They should also check that unzipping a damaged entry over an existing file leaves the old bytes unchanged, while a whole entry replaces them.